The single foundation services interface mixes outside concerns with in-game matters. Those outside concerns are online config, achievements, scores and analytics. The in-game matters are sound effects, guide state, mission list refresh and notices. These should be split so each caller depends only on what it uses, and so tests can record outside calls and game hooks separately.

This file's `computeLayoutConstants` takes `FoundationServices::shared()` only to read online config. It reads `FastBuyK` with a default of 120 and divides it by 100 into `fastBuyFactor`. It also reads `BV2StoreURL` into `storeUrl`. Those are outside-world queries, so once the interface is split, this caller belongs with the outside half. The values, defaults and arithmetic stay as they are. Only the header and the type of the local reference change.

The broader split moves sound effects to the sound manager. Guide state goes to the guide step manager. Mission-list refresh and notices go to a game hooks interface. Elsewhere, `PlayerRecord` and `MissionManager` need the same include and call updates. The recording test fixture has to install itself as both interfaces. For this file, a test should pin down that a recorded `FastBuyK` value still yields the same factor and that the store URL comes through. I would also confirm nothing here still names the old type.